A screensaver show today cuts hard from one clip to the next and puts nothing over the picture. Users want two opt-in extras in the settings file, both off by default. One is a fade through black at each change of clip, set as a length in milliseconds under [player] Fade. The other is an overlay under [overlay] Title and Clock that shows the local time and, for the first seconds of each clip, the entry's title. The overlay should sit in a corner that moves at each clip, and it must never cover the small picture in a settings dialog's preview pane.

Today the run form moves the show on only from Timer1Timer. There it skips everything while the monitors rest, restarts clips at their end when neither AutoNext nor Loop is set, and then decides whether an automatic advance is due. Each view draws its player's picture as it is, with nothing over it. The only timers are Timer1, the retry and stall timers for downloads, and PowerTimer for DPMS polling.

A fade needs two things that code does not have. It needs a darkening step much finer than Timer1's tick. It also needs the advance to come as soon as the picture is black: otherwise the screen sits black until Timer1 next fires, or the cut lands before the fade finishes. So I add a FadeTimer ticking every FadeTickMs (40 ms). It runs only when the show's extras, read by ReadShowExtras in FormShow, ask for a Fade above zero. I pull the advance logic out of Timer1Timer into AdvanceWhereDue so both timers share one decision. The fade step computes a shade per view and lane from FadeThroughBlack's rule, using seconds since the first frame and seconds to the advance. It triggers the advance only when that lane's time-to-advance goes from non-negative at the last step to negative now. Checking the crossing against FLastFadeStep, rather than asking players for frames at every tick, avoids a synchronous mpv call every 40 ms. FormShow also resets the shade to 0 so a show without fading never starts dark.

Edge cases. While resting, the fade step returns at once, just as Timer1Timer does. At exactly 15 s the clip is black but not yet advanced, and the first step past it brings the next clip. Only one advance should happen even if Timer1 fires right after. A new player starts black until its first frame, and the held last frame of the old clip stays black. A clip that fails mid-fade reports nothing new and counts as at frame 0, and should show its error line at full brightness, not at a shade.

For the overlay, UpdateOverlays runs each Timer1 tick after the resting check and sets text per view from the current index's title and the clock. I need InPreviewPane on the form, meaning inside another program's window much smaller than the screen. When it is true the overlay is cleared, so the preview thumbnail stays readable. The header pulls in the settings header for the ShowExtras type and keeps FExtras and FLastFadeStep as members.

Tests should step FadeTimerTimer by hand with a set clock and check FakePlayer's shade across the clip. That means fully dark before the first frame, then brightening over the first second, then darkening over the last second before the 15 s mark. The advance should fire on the step past the mark, before Timer1 runs. The timer should be active only with Fade set, and its interval should be FadeTickMs.